The editor's window back ends each carry their own file chooser, colour picker, clipboard reader and folder lookups (host, module, desktop, app data). The X11 and headless back ends should no longer provide these. Each back end should cover only windowing, dialogs, popup menus, text entry and opening links. That leaves less platform code to keep correct and a smaller surface for the headless tests to script.

Today the headless `ChooseFile` clears the file when no window is open. Otherwise it asks the responder, starting from `desktopFolder` when the folder is empty, and sets the folder to everything up to the chosen file's last slash or backslash. `ChooseColour` copies only r, g and b and leaves alpha alone. `GetClipboardText` hands back whatever the responder's clipboard holds. On X11, `GetClipboardText` converts the CLIPBOARD selection to UTF8_STRING. It polls in 50 ms steps until a 1000 ms budget runs out and sets other events aside to defer. It gives up on INCR transfers and on non-8-bit formats. The folder getters there forward to the desktop services helpers. I am dropping all of these overrides, plus the headless folder fields and the desktop services include in the X11 file.

Probably the matching virtuals on `IGraphics` are going away or becoming defaults as well. I need to check that, and check every other back end and every caller of `ChooseFile`, `ChooseColour`, `GetClipboardText` and the folder getters, so nothing breaks the build or silently loses behaviour. `ScriptedResponder`'s file, colour and clipboard hooks probably become unused, so that needs a look too. The headless class comment should now list dialogs, menus, text entry and opening a link. The test becomes `DialogsAndLinks`. It should keep pinning that a confirmed `LaunchUrl` returns true and records the URL as the asked text.